The header comments for the intake server's database-opening hook leave two things unclear. They do not say what happens when openDatabase is left unset. The GeneralTimer comment also has one line far longer than the rest. Readers wiring up IntakeContext need the unset behaviour stated and the comment tidy.

The openDatabase member of IntakeContext is a std::function defaulting to empty. Its comment explains that a General tick finding the database closed calls it, that a Failure means the next tick retries, and that listening comes from a later tick. It never says what the server does if the hook is unset. A caller leaving it empty would have to read the implementation to learn that the server simply waits until someone else opens the database. I plan to state that in one added sentence. I still need to check the GeneralTimer implementation to confirm it really skips the call and keeps waiting when openDatabase is empty, rather than treating that as a failure.

The GeneralTimer comment has one line that runs well past the others, where the IntakeContext::openDatabase reference was squeezed in. I reflow it to the same width without changing its wording. This is comment-only, so there is no behaviour to test, though a test that an unset openDatabase leaves the server not listening would pin down the documented promise.